When recording to a video file fails, the encoder only returns false from open, from feeding a frame or from close, and the caller has nothing to tell the user. An unknown extension, a path that cannot be written, a missing codec and a full disk all look the same. The caller should be able to ask why the first failure since the last open happened, in readable text that includes FFmpeg's own message, and get an empty answer when nothing failed. Cleanup on the many early-exit paths should also stay reliable as more failure handling is added.

The encoder currently holds raw FFmpeg pointers (format context, frames, codec context, packet, scaler) behind forward declarations. Each step returns a bare bool, and `release()` presumably frees everything by hand. Every `avformat_*`, `avio_open` and `avcodec_*` call returns an error code, and the encoder compares it with zero and then discards it. That is the root of the problem: by the time `open()` or `close()` reports false, the reason is already lost.

I want one place that records a failure. A private `fail(what, code)` will store a sentence made of what we were doing and FFmpeg's text for the code, and it will return false. That lets call sites stay as `return fail(...)` instead of growing extra branches. Only the first failure is kept. A failed write tends to cascade, for example into a failed trailer on close, and the first cause is the useful one. A `writeFailed(code)` helper will cover the frame and packet write paths, which share one description. `open()` clears the text, but only after the "already open" check. A refused second open must not wipe the reason the caller may still be reading. When the format allocation fails, the message should name the file, because the container is chosen from its extension. The public getter is a plain accessor, meant to be read after the failing call returns.

More early returns make manual freeing fragile. So I am moving the members onto the owning holders in `av/AvHolders.h`, which the audio source is adopting as well. A partly built scaler or a format context from a failed `open()` then frees itself. `createScaler` can return a holder and drop its manual `sws_freeContext`. I prefer this to a goto-style cleanup label inside `open()`, because the same members are also torn down in `close()` and in the destructor. `release()` still has to run the teardown in order: the trailer and the file handle have to come before the contexts go away. Declaration order alone is not the right tool for that, so I will keep explicit resets there. In the same pass I am grouping fps, mode, file name and size into a `Settings` struct with the current defaults. Since `close()` puts the configuration back to its defaults, that probably becomes a single assignment.

The source file also needs changes. It drops its direct avcodec, avformat and swscale includes in favour of the holders header and `av/AvError.h` for the message text. Every `.get()` and `.reset()` call site has to be adapted, and every false return has to be routed through `fail`. Any caller that shows recording errors should be checked so it can surface the new text.

Tests should pin down several cases. A file name with an unknown extension makes `open()` fail with a message that names the file. An unwritable path fails with FFmpeg's reason. A successful open, some frames and a close leave the text empty. A failed open followed by a good one clears the old message. Opening twice returns false without erasing an earlier reason.